When the game writes a character's save again while that character's snapshot is being copied, the snapshot folder can end up holding a mix of the old and new save. The cycle keeps that folder and counts it as a good snapshot. Instead, a snapshot whose source files changed during the copy should be thrown away. It should not be logged as a failure and should not beep, and the next check should take the character again. A copy that fails partway should still leave no folder behind. These cases, and the exact set of files each snapshot holds, need test coverage.

Today `SnapshotCycle::Check` lists the save folder and matches each file by name against `KnownFiles_`. It collects the base names of characters with a changed stamp and calls a member `TakeSnapshot(character)` for each. Any exception puts the character into `failedCharacters`, logs a failure, and keeps the character's old stamps so the next check tries again. The copying goes through a `FileCopier` that takes a source pattern. In the tests, `FailingCopier` does the real copy first and then throws "disk full" when the pattern contains "Hero".

Nothing in this path notices a save that lands while the copy is running. The pattern copy gets whatever is on disk at that moment. If the game rewrites Hero.map after Hero.d2s has been copied, the folder holds two different saves and it is kept as a good snapshot. The copier also works on whole patterns, so it cannot tell which of a character's files moved on.

My approach is to have `Check` gather each changed character's files from the current listing, with their stamps. It then hands those files to a free `TakeSnapshot` that copies them one by one through a files service in `Services` rather than a pattern copier. That function can compare the listing's stamps with the files after copying. When they differ it throws a distinct `SourceChanged`. `Check` catches `SourceChanged` on its own and only adds the character to `retry`, without calling `LogFailure`. Other errors still log. Both kinds keep the old stamps, so the next check tries again. I could instead wrap the old pattern copier and re-list the folder afterwards. But a per-file service is what lets a test act at the exact moment a single file is copied, and lets it fail one file precisely.

For the tests, `FailingCopier` goes away. In its place a `FaultyFiles` fake with a `before(operation, file)` hook runs ahead of each file operation, probably in front of the real file calls. The failure test throws a `filesystem_error` when copying Hero.map. The comment notes that Hero.d2s and Hero.key are copied before Hero.map fails. The test then checks that no Hero folder is left, that the log holds the error entry, and that the retry at minute 5 produces a folder with all three files. The new race test uses the hook on the copy of Hero.d2s to rewrite Hero.map and give it a different stamp. Nothing may be kept in history and there is no beep. After the hook is cleared, the next check's folder must hold "saved meanwhile", the beep count must be 1, and the log must stay empty.

The edge cases I care about are these. A partially copied folder must be removed on both the error path and the changed-source path. A character whose snapshot is discarded keeps its old stamps, so it is still seen as changed next time. Other characters in the same check still get their snapshots. The changed-files test should also pin the full set of files in Hero's folder (d2s, key, map), since each snapshot is now built from the listing.

Other places need to follow. The fakes header loses `FailingCopier` and its includes. The shared `FakeServices` struct passes `files` instead of `copier`. The Windows accented-name test builds the cycle with `platform::SystemFiles()`. The cycle source includes `snapshot/take_snapshot.h`. Any remaining users of `FileCopier` still need a look.